A project's stored weather path is opened as given. A hand-made project can point it at any file on the machine, for example with ".." parts or a path outside the Weather folder. Simulation should refuse such a path with a clear message and not read the file.

Right now SimulateProject takes doc.location.weatherFile, passes it to FILE_ProgramPath, and only checks that the result is a regular file of the right size. Nothing stops a stored path from climbing out of the weather tree, and ReadWeather does the same. I'll use the shared tree check, StoredWeatherPathInTree, in both places. It requires the first component to be "Weather" in any letter case, accepts either separator, and rejects any ".." component. I prefer this to comparing resolved filesystem paths because it needs no disk access and it judges the stored form itself.

In SimulateProject the check runs only when the stored path is non-empty. An empty path still falls through to the existing missing-file handling. When the check fails, I show the error from the check under kWeatherCaption and return kSimulateBadWeather. Tests should cover a ".." path, a path whose first part is not Weather, and mixed letter case.